The odds code builds each drawn table by re-running the entry pick eleven times, repositioning the table file stream itself before each pick. That stream handling belongs with the table searches, not in the odds module. I want the search layer to offer all eleven entries of a table at once, with the same results and the same failures as the single picks, so callers stop touching the stream directly.

Today DrawnTables::table remembers the table's start offset. For each count from 1 to kTableEntries it calls file_.clear() and file_.seekg(tableStart), then pickEntry, then copies line_. This duplicates what the search functions promise to do themselves: clear the stream's whole state, seek to an explicit offset, and read whole lines. I'll add a function beside pickEntry in the search header. It takes the reader positioned just after the heading that findHeading last found. It records tellg as the table start, then for each k seeks back with the existing seekTo helper, calls pickEntry(k) and collects the buffer. Reusing pickEntry, instead of reading eleven lines in a row, keeps every entry and every error identical to a single pick by construction. That includes the last line having no line feed.

The odds side then loops over the returned vector and indexes entryChances by k. The failure case matters. When the file ends before entry k, the first failing pickEntry throws its TableError, and nothing is returned. A test should compare each element with a fresh pick of that k. It should also compare the thrown message with the first failing pick's message for an eleven-entry table with and without a trailing newline, a table with five entries, and a heading with no entries at all.